The message log must handle two kinds of caller text. A NUL byte in the middle should appear as a visible sign instead of cutting the text short. A text over 32,767 characters, too long to clean in one pass, must still have its quotes removed before it goes into the statement. Callers can send either.

The log strips ten characters (quotes, brackets, semicolon, percent, ampersand, plus and so on) from the whole text. It then cuts the result into five pieces of 255 characters, and an empty piece becomes "<null>". Two inputs probably slip through this. The first is a NUL byte, which likely ends the text early. The second is a text longer than the cleaning step accepts, 32,767 characters, which probably goes out with its quotes still in it. When the text is that long, I skip the whole-text clean. I cut the raw text first and clean each piece, so no piece can carry a quote into the statement. The catch is that the first piece then ends up shorter than 255 characters. For a NUL, I show the character U+2400 in its place.

The tests should pin both behaviours down exactly. "120", then a NUL, then "'x" should give "120␀x" followed by four "<null>" pieces. "o'k" followed by 40,000 'y' should give "ok" plus 252 'y', then four runs of 255 'y'. The random argument generator also needs to send NUL shapes and a digit before a very long run of brackets, so the fuzz tests reach these paths.